The HTTP client can only make GET requests, and it gives back no response headers. Talking to the AI service means POSTing a JSON body with an authorization header, for example for speech synthesis, and then reading headers such as Content-Type from the answer. We want requests that can carry a body and headers and are sent as POST, with the body arriving byte for byte, including non-ASCII bytes and larger payloads. We want answer headers readable by name in any letter case. Methods the client does not support should fail before anything is sent.

At present the curl client always sets CURLOPT_HTTPGET and keeps only the status, the body and an error text. It has no way to send a body, and headers from the server are thrown away. I will give HttpRequest a method, defaulting to "GET", and a body. The refusal check that already validates header names and values will also refuse any method other than GET or POST. That way an unsupported method like DELETE fails with status 0 and an error, and the server never sees a request. I prefer this to quietly falling back to GET, which would send the wrong request.

For POST I set CURLOPT_POST with an explicit POSTFIELDSIZE_LARGE so the body's exact bytes are counted, not stopped at a string end. The body stays owned by the transfer while the request runs. There is an edge case with libcurl: past a certain body size it adds an "Expect: 100-continue" header and waits. I want that header suppressed so the request goes out at once. A test body of a few thousand bytes plus a multibyte character should catch both the size behaviour and any byte mangling.

For answer headers I add a header callback that splits each line at the first colon and trims spaces and tabs around the value. When it sees a status line starting with "HTTP/" it clears what it has collected, so an interim 100 Continue or redirect does not leak headers into the final answer. The lookup on HttpResponse compares names without regard to letter case and returns an empty text when a header is missing.

To test this I need a server that records requests. I will generalise FixtureServer to take a script, extra environment variables and a health path, and add an AI-service fixture that queues answers and reports the requests it recorded. The tests should check the method, path, exact body, and the authorization and content-type headers on the recorded request. They should also check that no "expect" header was sent, that answer headers are found in any case and trimmed, and that DELETE leaves the recorded list empty.